Converted pictures always carry the time they were written, not the time of their source. Sorting a resized folder by date then loses the order the photos were taken in. Users who turn on the "keep dates" option (conservar_fechas) in the options dialog want each output to take its source's modification time.

When RunConversions::TakeResult gets a result for the same target, it calls commit on the prepared output. If outcome.committed is set, it resets inHand_, counts the result and returns. Nothing touches the output's timestamps, so the file keeps the time it was written. The settings now carry codes.conservar_fechas, read as 0 or 1 with 0 as default. The time has to be applied after the commit, to outcome.writtenAs, since that is the name the file finally has. Setting it on a temporary before the rename would work too, but only if the rename keeps it. Applying it after the commit is simpler.

I stat the source and call utimensat with UTIME_OMIT for the access time, so only st_mtim is copied; that needs fcntl.h for AT_FDCWD. This must not turn a finished conversion into a failure. If the source has vanished or the file system refuses the time, I ignore it and the outcome stays committed. A test should convert with the option set to 1 and compare the output's mtime with the source's. With the option at 0, the output should keep the time it was written.